The participation check for a single employment link lets through terminations that have nothing to collect. A link with no remuneration, no balance, no dissídio and no complement passes and goes into the tree. So does a termination with movement code I3 that reports no remuneration at all. Both cases should be refused with their own message codes, the way the other participation rules already refuse links. The tests that build links in the tree fixture also need to be able to express these cases, and they currently cannot.

Today TArvore::VerificaRescisao is a placeholder. It discards the vinculo and returns an empty string, so the termination row never takes part in the participation decision. Any link that clears the other checks is accepted, however empty its rescisão data is. I want it to take the link's TRescisao and ask it two things: whether any value was informed at all (ValidaValoresInformados), and whether an I3 termination carries a remuneration (ValidaValoresI3(true)). If either fails, it returns rescisao.CodigoMensagem(). I'm reusing the validation that already lives on TRescisao rather than re-deriving the rules in the tree code, so the two can't drift apart. I should still check that those methods set the message code the tests will expect.

The tests are the harder part. The Lig fixture in the tree test hard-codes CO_MOVIMENTACAO as 'I1' in the VINCULO insert, and it never writes VR_REMUNERACAO_RESCISAO into QMDTBG06_INFORMACAO_RESCISAO. Once the new check is in place, every existing Lig would count as having nothing to collect and would be refused. I'll add two fields to Lig: codigoMovimentacao, defaulting to "I1", and remuneracao, defaulting to 1000. Both become bound parameters. With these defaults the existing cases still have a remuneration and keep their current expectations. While I'm there I'll rename movimentacao to desligamento, because that field is really the termination date that goes into DT_MOVIMENTACAO_VINCULO, and a comment will record the column mapping.

Lig is built with aggregate initialisation in the test table. Putting the new members at the end keeps every existing positional initialiser valid. The new cases have to spell out all the preceding fields to reach them. The movement code now goes into the parameter list ahead of the estado, so the order of the pushed parameters has to match the column list exactly.

Other fixtures that insert rescisão rows have the same problem. The other test setup that inserts into QMDTBG06 without a remuneration has to write a nonzero VR_REMUNERACAO_RESCISAO as well. Otherwise its valid links ("ANA VALIDA" and the others) would start being refused. Any further fixtures that insert rescisão rows probably need the same treatment, and I'll look for them.

The tests should pin down two new rows in RegrasDeParticipacaoDeUmVinculo. The first is an I1 link with zero remuneration and no dissídio, expecting "0225". The second is an I3 link with zero remuneration, expecting "0455". I'm placing them before the stale-balance, closed and processed cases so the table reads in check order. Together with the unchanged default cases, they show that a link with a remuneration still passes and that each failure reports its own code. With zero remuneration, the I3 link also has no values informed, so I need to confirm which check runs first. If ValidaValoresInformados fires first it would yield "0225" rather than "0455", so I should confirm that the I3 case reaches ValidaValoresI3 with the expected code.